When the relay's auth verify reply carries an absurd token lifetime, such as a huge `expiresIn` or an `expiresAt` near the 64-bit limit, the computed expiry can overflow or leave the token effectively eternal. Huge values should be capped to a sane horizon so the token is still refreshed, and the session test should pin that down.

At present the login path turns `expiresIn` and `expiresAt` from the verify reply into a qint64 by casting the double directly. If the value is beyond the 64-bit range, as with 1e300, that cast is undefined. Adding a huge `expiresIn` to `requestedAt` can overflow. An `expiresAt` of INT64_MAX gets taken as given, so the token never looks stale. I want both fields read through a checked integer conversion and then limited to one year (366 days). For `expiresIn` I cap the lifetime before adding it. For `expiresAt` I cap it at `requestedAt` plus a year. I prefer clamping to falling back to the default lifetime, because the server clearly meant "long", and a year-old token gets re-fetched soon enough anyway. The super-group client's `expires_in` handling needs the same cap.

In `loginFailuresAreErrorWords` I'll loop over three replies: `expiresIn` of 9.2e18, `expiresIn` of 1e300, and `expiresAt` of 9223372036854775807. Each pass drops the token first so it is fetched again. The test checks that the token "big" comes back and that `tokenExpiry()` is more than 30 seconds ahead and no more than 366 days ahead. Those two bounds catch both an overflow and an eternal token.